Storage code calls the lock client's file lock with bare numbers: 1 for a read lock, 2 to release it, 3 for the write lock, 4 to release it, and so on. A reader cannot tell what a call does without looking at the client. Some of these numbers also match server operation codes but do not mean the same thing. Every call site should state plainly which lock action it asks for, so the locking code can be read and reviewed without tracing the numbers.

In the stream number code, mosm_stream_get_number calls stream_lock with 3 to take the write lock on the stream file. It calls stream_lock with 4 to release the lock, once on the "exhausted" error path and once after the file has been rewritten. The trail, last-read and subscribe code do the same thing through their own lock wrappers. The client's file_lock_with used to copy instructions 1 to 6 straight into req.op, so the two number spaces were mixed up. Instructions 7 to 9 already map to different server operations. I'll use the named file-lock instructions from the lock header: MOLK_FILE_WRITE for taking the write lock and MOLK_FILE_WRITE_RELEASE for giving it back.

The values do not change. Write is still 3 and release is still 4, so behaviour stays the same. I am only swapping the literals for the names. The error path that releases the lock and returns 1 stays as it is. The element-lock constants are a separate enum and do not matter here. A test should check that a number is still handed out and that the write lock is released afterwards. It should also cover the exhausted-stream case, where the lock must still be released.